Folder listings pass file names through as raw bytes, so a name that is not valid UTF-8 cannot be shown or printed properly. Such a name should list as readable text and still open when a path is built from it. Elapsed-time checks done by subtracting clock stamps go wrong once the millisecond clock wraps. Opening a folder as a file should fail.

Today `NextFile` promises only the dots and then the entries sorted by name, and says nothing about encoding. A name stored in ISO 8859-1 therefore reaches the game as bytes that are not UTF-8. I want a name that is valid UTF-8 kept as it is, four-byte forms included. Any other name is read byte by byte as Latin-1, so cut-off sequences, overlong forms, surrogates and code points above U+10FFFF all get converted. Valid UTF-8 that happens to look like Latin-1 is still kept. The hard part is the way back. `ReadDir` and `ReadFile` must resolve a path made from converted names, even one that mixes raw bytes for an upper folder (as `CurrentDir` gives them) with converted text below it. When both spellings of a name exist, the UTF-8 one should open. I also mean to document that `ReadFile` gives Null for anything that is not a regular file.

On time, the game subtracts stamps directly, as in `MillisecondClock() - AlphaTimer > 100`, and one test builds a deadline as the clock plus 60000 and compares against it with `<`. Both break when the clock wraps, and signed overflow is involved. The clock should be the system's time since boot in 32 bits, not time since start-up. I prefer one helper that measures from a stamp to now across the wrap, negative for a stamp up to 2^31 ms ahead, over repeating unsigned casts at every caller. Then every stamp comparison in the game has to move to it. Tests should pin down the name table, mixed paths, the preference between two spellings, and the clock's origin.